Closing the program with power-down enabled is slow. Before the sensor is switched off, the close runs the standby current reading with its settling waits, which take 1.2 s and more. The window is already going away, so nobody sees that reading. At close the sensor should power down straight away. The reading should still be taken when a record file would keep it.

Today StopCameraAndStandby, when m_bPowerDown is 1 and HasStandbyCurrentTest(kit) holds, does the same work every time. It enables the sensor, sets GPIO 4 low if the Ti954 option is on, sends the sleep parameter list, and goes through the current-range setup with its settling waits before powering down. OnClose sets m_bPowerDown = 1 and calls this same routine, so on kits with the standby test the program's exit always waits for a value that would only appear in a dying window. I'll add a `closing` parameter that defaults to false, so every other caller keeps its behaviour, and have OnClose pass true. When closing, the standby test is skipped unless [Record] RecordFile_Enable or RealTime_Enable is nonzero, because then the reading still has somewhere to go.

I'd rather not drop the test at close outright, because recorded runs would lose data. The power-down itself must still happen on every path. A test should loop over no record settings, RecordFile_Enable only and RealTime_Enable only. It should check whether a reading is taken, whether PmuSetCurrentRange is called and whether the 900 wait occurs. It should also check that the last call is the PmuSetOnOff power-off and that the run state ends as stopped.